The data-flow tests are split into many tiny cases that check closely related behaviour. JSON string escaping has a one-line test of its own, apart from the test that the parser and array attribute refuse bad text. The check that an uncacheable handler converts a value immediately sits in its own standalone test, outside the record fixture, away from the related caching test. I want each behaviour area covered by one test, renamed to match what it covers, with every existing assertion kept. That makes the suite easier to scan, and related checks can no longer drift apart.

Right now KvDataFlowJSON has two cases. One only asserts that KvJSONString escapes a quote, a backslash, a newline, 0x1f and an embedded NUL, and leaves the slash alone. The other sets up a CaptureSink and checks that JSONParseHelper and the array attribute refuse malformed text. The record tests use the KvDataFlowRecord fixture, except for KvDataFlowRecordPlain.UncacheableHandlerConvertsAtOnce. That one is a plain TEST: it registers CounterHandler("Test.Plain", false) with the global registry at priority 0, builds its own KvRecord, resets conversions, adds a PlainCounter of 5 to the cache, and expects one conversion, the Bytes state and JSON "5".

None of this is wrong. It is just split finer than it needs to be. The escaping check is one line about the same JSON helpers, so it belongs at the top of the parser test. I will rename that test StringsParserAndArrayAttribute and add a short comment saying what it covers. The uncacheable case is the counterpart of CachedValueMakesBytesOnlyWhenDirty: one shows that a cacheable value makes bytes only when dirty, the other that a non-cacheable value becomes bytes at once. So I will append it to that fixture test and name the result CachedValueMakesBytesOnlyWhenDirtyUncacheableAtOnce. I could instead turn it into its own TEST_F, but folding it in keeps the contrast in one place, and that is the point of the exercise.

Folding it in causes name clashes. The fixture test already has `record` and `field` in scope, so the new field becomes `plain` and the value `plainValue`. I will reuse the existing record rather than declare a second one. That is fine because the field is named "p" and the record so far holds only "count", so nothing collides. `conversions` has to be set to 0 just before AddToCache. Otherwise conversions from the earlier counter checks would leak in, and the expectation of exactly one would be meaningless.

Two things need care. The handler registration still goes to the process-wide KvFieldTypeHandlerRegistry singleton, exactly as before. Now it happens inside a fixture test, so I should look at whether the fixture's setup or teardown touches the registry, and whether a repeated run changes which handler wins for "Test.Plain". The registry test says the first handler keeps its name unless replaced, so that deserves a look. Also, the registration now comes after the record has already cached a Counter, which should not matter because the types differ.

No assertion is dropped or loosened. The escaped-string expectation stays byte for byte, the parser checks keep their sink, and the uncacheable block keeps its three expectations: one conversion, KvFieldState::Bytes from CheckField without conversion, and GetJSON returning "5". The merged tests should pin down exactly that, plus the earlier cached and dirty behaviour running first on the same record.